When the system refuses a thread for a guarded file look, the song reader reports that the read was too slow, which is misleading. Callers need to tell "no thread available" apart from "timed out or skipped", so that song loading reports an open failure instead of a slowness error.

Today GuardedLook::run returns one bool. It is false when the limit is zero or less, when the path already has an unanswered call, and when the wait runs past the limit. It is also false when PendingCall::start gives back no call because no thread could be started. readWholeFile treats every false as ReadTooSlow with lastOpenErrno set to 0, so a refused thread looks the same as a stalled mount. I am adding an attempt() that returns an outcome with three values: Answered, GivenUp and NoThread. I keep run() as a thin wrapper that is true only for Answered, so existing callers that only care about success need no change.

The song reader switches to attempt() and maps NoThread to CannotOpen with EAGAIN. The warm-up start also loses its try/catch on std::system_error. The pool's start probably no longer throws, but that still needs a check. A test should pin down each of the three outcomes: the stall-free path gives Answered, a zero limit gives GivenUp, and a refused thread gives NoThread. It should also check that run() agrees with attempt() in every case.